When another program, such as velcard or a second window of this one, already has the record-area image open, selecting that image in the main window should not quietly fail or open a shared copy. The user should get a warning box that says the file is being used by another program, and the image should stay unopened. This keeps two writers off one card image.

Today the main window's onSelectImage handles the kLoaded and kReadOnly results of the session's open, and a few others. For a read-only image it shows the exclamation box and returns without setting itself loaded. I want an image that another CardSession already holds to be treated the same way. The open should report an in-use status. On that status the window shows the warning "记录区文件正被其他程序使用！" under the "警告" caption with PromptIcon::kExclamation, and returns before setLoaded. That way the pages stay unusable. I could fold this into the read-only branch, but that would tell the user the wrong thing. The cause is different and needs its own text.

The test should cover both directions. While our window holds the image, a second RecordAreaStore with its own CardSession gets kInUse. Then I call store.closeImage() so the other session can load the image, and select it in the window. The test pins down exactly one OK box with that text and icon, and checks that form->pagesUsable() is false. The test needs to include card/CardSession.h. How the lock is taken and released on close is still worth checking in the session code.